A window's scroller keeps a scroll position and a range, but the user never sees them. No scroll bars appear, so there is no way to drag or page through the content, and nothing shows where the view sits in the range. When a scroller has something to scroll, its window should show scroll bars that match its range and position. Moving a bar should scroll the content, and scrolling from code should move the bars.

Today TScroller only records XUnit/YUnit, XRange/YRange and XPos/YPos. ScrollTo clamps the position and invalidates the window, and nothing else ever learns of the change. The window now has scroll bars that it hands out through ScrollBars(moved), so I give the scroller one place, ShowOnBars, that pushes its state to them. I call it from SetUnits, SetRange and ScrollTo, and the window's SetScroller calls it too. In ScrollTo it runs only after the early return for an unchanged position. The bars are set from 0 to the range, with the current position, a line of 1, and a page of however many whole units fit in the client area. I guard both the unit and the page with max(1, …) so a zero unit or a tiny window never divides by zero or yields an empty page.

The bars belong to the window and may outlive this scroller. Their callback therefore captures the window, not this, and looks up window.Scroller() each time it is called. Ranges are long but the bars take int, so I cast. A test should check that the bars show the range, that dragging a bar moves YPos, that ScrollTo moves the bars, and that a zero range hides them and gives the whole widget back to the client area.